The main window's header is cluttered: it forward-declares every controller, stores them as raw members and exposes start-up and look-up helpers that nothing outside needs. I want a leaner public interface, and the run controller's source kept in the project's formatting.

In the run controller source, the signature of RunController::runOnConnection has its continuation line indented by a fixed amount rather than lined up under the opening parenthesis. There is also a doubled blank line before paramForm. Neither matches the formatting the rest of the file uses. The real work is elsewhere. Tmain's controller accessors move out of line behind a private Controllers struct. The controller forward declarations move into window_part.h. FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath become private. Since I am touching the window code anyway, I reformat this file too, so it does not drift from the style.

Here I only rewrap the runOnConnection parameters so each continuation line aligns with the first parameter, and I drop the extra blank line. The parameter types, their order, and the about parameter as the last argument stay the same, so every caller still compiles unchanged. The body keeps its early return when the session or its worker is missing, and it still hands the job to worker->AddJob. No new test is needed. The existing run tests and a clean build should confirm nothing changed in behaviour.